Very small standard deviations are treated as zero today, because of a fixed 1e-8 cutoff. Data measured in small units, such as values near 1e-9, therefore lose their z-scores even when they really vary. A tiny SD should count as zero only when it is rounding noise relative to the mean.

Right now ZScoreOrZero returns 0 whenever sd < 1e-8, so a value of 7e-9 with mean 5e-9 and SD 0.5e-9 gets 0 instead of 4. The same absolute cutoff is copied across the code: kZero in the pattern code, the skewness and kurtosis guards in MomentAccumulator, the regression SDs and the correlations. It ignores scale. The cause is the absolute threshold. I'll test the variance against the mean with the shared WithoutSpread check from Negligible.hpp, calling it as WithoutSpread(sd * sd, mean). Once summaries and ResidueSd report exactly 0 for a variable without spread, the callers can compare against 0.0 and drop kZero.

The tests should pin down three cases. Small units keep their z-score: expect 4.0 with EXPECT_DOUBLE_EQ, since scaling by 1e-9 may not round exactly. An SD of 1e-15 beside a mean of 5 still gives 0. An SD of exactly 0 gives 0. The WorkingWeights and quotient tests need the same kind of cases.